In a long timed game the score passes 99,999, but the score counter shows only five digits, so a large score is drawn wrong. The counter needs a sixth score digit so that every score a timed game can reach shows in full. The time counter keeps its five digits.

In LoadGameGraphics, one loop with a hardcoded bound of five makes both the TimeSprites and the ScoreSprites sprites on Fonts[1], indexing each array with a cast to std::size_t. That loop assumes the two counters are the same length. The header declares both as std::array<cSprite, 5>, and a timed game can pass 99,999, so ScoreSprites has to become a six-element array. If the shared loop stays, the sixth score sprite is never given its font sheet. I could just raise the bound, but the counters no longer match in length. So I'll give each array its own range-for, like the headline and level-digit loops next to it. Then each loop follows its array's size with no magic number.

The header comment about five digits also needs to say six for the score. Whatever draws the score digits probably still assumes five and needs a look for place value and layout. A test should play a timed game past 99,999 and check that all six digits render.